The dialog layout test only checks the main window and the firmware dialog in the state they open in. At that point most read-only fields and combo boxes are empty or hold short defaults. At runtime the program fills them with much longer strings, such as the address count with its supported maximum, the firmware upload error message, memory usage, and version numbers. If one of those strings is clipped or pushes into a neighbouring control, the test does not notice. The test should also check both dialogs while they show the widest texts the program actually puts into those controls.

The test `NoTextIsClippedAndNoControlCoversAnother` creates each dialog, shows it, and calls `CheckLayout` with the dialog and its template id. `CheckLayout` probably measures each control's current text against its geometry and checks for overlaps. That means it can only judge what is on screen at that moment. Right after `Create()`, fields like `IDC_EDIT_NUMOFADDR`, `IDC_FW_STATUS` or `IDC_FW_MEMORY` are blank or short. A layout that looks fine at that point can still truncate "Firmware uploading error - user BREAK!" or "1000 (max.supp. 1000)" later. The test misses the case that matters most.

I want a small helper that takes the dialog, the template id and a list of (control id, text) pairs. It sets each text with `SetDlgItemText`, calls `QCoreApplication::processEvents()` so the widgets relayout, and then runs `CheckLayout` again. Putting the texts in a vector of `std::pair<int, const char16_t*>` keeps each call site readable, so `<utility>` has to be included. I build a `CString` from each `u"..."` literal. The baseline check on the empty dialog stays in place, and the helper runs after it, so both states get covered.

The texts have to be the real worst cases and not invented long strings. That covers four-digit counts of 1000, `COM10` rather than `COM1`, the `38400 b/s` speed, `65536 / 65536 B` memory, `15.255` versions and `15.15.255` physical addresses. The combo box `IDC_COMBO_COMPORT` gets its text through the same call. That probably sets the edit text, which is worth confirming. I should double-check these strings against the formatting code that fills the controls, so the test pins down the layout for the longest outputs the program can produce. If the layout then fails, the dialog templates or their geometry need fixing and the expectation stays as it is.